The recorder that writes a play session as a script can only be fed by the desktop window, because the input record and the clock policy live in the desktop code. Other front ends, such as the browser page that already borrows the desktop's clock rules, cannot drive it or any other observer of a session. Moving these shared session pieces into a common layer lets every front end report the same events, and the recorder should keep working unchanged.

Today the Recorder header defines PlayerInput itself in brisko::desktop. That struct carries a kind (Key, Next or Menu), the key code, the menu item's name, and for a key the target SceneObject and whether it is pressed. The Recorder exposes clockMoves, input, levelOffered and entered as plain member functions, so whatever reports a session must know about the concrete Recorder. The page Game class already reaches into desktop/clockpolicy.h and desktop/heldkeys.h, which shows the rules are shared rather than desktop-specific. I am moving ClockPolicy and HeldKeys into brisko::shell and adding shell/session.h, which holds PlayerInput and an abstract SessionWatcher with those four callbacks. The Recorder inherits from SessionWatcher, marks the four methods and its destructor override, and keeps PlayerInput as an alias to shell::PlayerInput, so desktop code that names desktop::PlayerInput still compiles. finish() stays a Recorder method because it is about writing output and closing the file, not about reporting a session event.

Includes and qualified names in other files also need updating: the page Game switches to shell::ClockPolicy and shell::HeldKeys, and the desktop window probably needs the new paths too. Settings gains flag and setFlag keyed by a name like "sound", probably so shared menu code can show tick boxes without knowing each setter. A test should confirm that a Recorder driven through a SessionWatcher reference writes the same script as before, and that key inputs still respect the target chosen before the ticks.